Effect programs are cached once per device, so two hardware devices on the same GL share group each compile the same program again. The cache also has no notion of the reference device's separate software GL. Programs should be shared across a share group, kept apart between groups, and the header's comments should say so.

Today the effect program cache is keyed on the device pointer plus the vertex and fragment text. The header comment promises one program per source text and device, and the function comment talks of the device's current context. Now that a reference device renders through Mesa's software GL, there are two share groups. GL objects from one group cannot be used in the other, while every device within one group can use the same objects. So the device is the wrong key: it duplicates work inside a group, and it only avoids mixing groups by accident.

I am keying the cache on the current share group instead. The depth fix-up depends on the device's clip control, so that flag has to be in the key too, or a program patched for one device could be handed to another. In this header only the comments need to change. The signature stays the same because the caller still makes the device's context current first. A test should check three things: two devices in one group get the same program, a HAL device and a REF device get different programs, and devices with different clip control settings also get different programs.